Several source files each define their own private one-line helper that returns the standard user defaults, and then use it for every setting they read or write. The copies are identical, so every new file that touches settings grows one more, and there is no single place to reach or later redirect the settings store. I want one shared way for all code to get the application's user defaults, with the per-file copies gone. Every setting must be read and written exactly as it is today: the same keys, the same values and the same store.

Right now the browser view controller, the web view controller, the full-screen button code and the bookmark import service each have a helper called `defaults()` in an anonymous namespace. It does nothing but return `UserDefaults::standardUserDefaults()`. Every settings lookup goes through that local helper. That covers the startup type, the home page, the full-screen transparency values, the gesture actions, the import account code and the rest. The copies are the same, but nothing ties them together, so a change to how the app reaches its settings would have to be made file by file.

What I want is a single accessor, declared once where all these files can see it, that returns a reference to the standard user defaults. I am naming it `userDefaults()` and not reusing `defaults()`. If a shared `defaults()` lived in the enclosing `quiven` namespace while some file I have not yet converted still had its own anonymous-namespace `defaults()`, unqualified calls in that file would become ambiguous. A distinct name avoids that while the conversion is in progress. It also reads more clearly at call sites than a bare "defaults". I could have every call site use `UserDefaults::standardUserDefaults()` directly, but that is long, it hurts readability in expressions that read two settings on one line, and it gives up the single point where the source of settings could later be changed, probably for tests.

The accessor has to return a reference, just as the local helpers do. Returning by value would copy the defaults object, and writes such as `setBool("RecoveryMode", false)`, `setString("homePage", ...)` or `removeObjectForKey(kSTR_NSD_IMPORT_PASSWORD)` would then land on a copy and be lost. Behaviour otherwise stays the same in every spot I touch. The toggle of `kSTR_SHOWSCROLLBAR` still reads and writes the same key. The rotation-lock case still stores `screenOrientation` only when locking. `popoverAnchor` still scans the `fs1` to `fs7` button type keys. The keychain migration in `accountPassword` still removes the old stored value only after `storePassword` succeeds. In `fullScreenButtonSetup` the call wraps over two lines, so I leave the continuation's indentation as it is and do not change the key being built.

Beyond these four files, I need to add the declaration and definition of the shared accessor to a header and source that all of them already include, or add an include. I also need to search the project for any other file-local `defaults()` helpers and convert them the same way, so that no stale copy is left behind. Each removed helper sat in an anonymous namespace next to other file-local items, such as the untrusted-connection strings, `hooksMutex`, `gTarget`, and the import service's size limits. Only the helper line goes; the namespace and its other contents stay.

Because the new function is a free function in the `quiven` namespace, call sites inside member functions and inside anonymous-namespace helpers both resolve it without qualification. I should still check that no class in these files has a member named `userDefaults` that would shadow it.

For tests, there is little new behaviour to pin down. The build itself confirms that every call site resolves. A small test should check that `userDefaults()` returns the very same object as `UserDefaults::standardUserDefaults()`, by comparing addresses. It should also check that a value set through one is read back through the other. Existing tests that exercise startup URL selection, the scrollbar toggle and the bookmark import account should keep passing unchanged. That would show the settings are still read from and written to the same store.